The default number of kept database connections and their maximum age are written twice: once as named constants beside the connection pool and again as bare numbers in the host options. They can drift apart silently. Each default should have one source that both places use.

Today this header defines kDefaultKeptConnections (32) and kDefaultConnectionMaxAge (300 seconds), next to the idle limit and the quiet time. HostOptions repeats them as the literals 32 and 300 for db_idle_connections and db_connection_max_age. A change to one side would not reach the other. The obvious fix is to have the host options include this header. But this header pulls in tcdb/tcdb.h and threading, and an options struct probably should not depend on the database library. So I move just those two constants into a small common/kept_connection_defaults.h. Both this header and the options header include it. The idle limit and quiet time stay here, because no option mirrors them.

The max age is a std::chrono::seconds, while the option is a plain int of seconds. The options side therefore needs static_cast<int>(kDefaultConnectionMaxAge.count()). Code that uses these names through this header still gets them by the include. Any file that declared them separately still needs a look. A test, or a static_assert, should check that a default HostOptions matches both shared constants.